An act's position (office, service, transaction, social) is read in two places: from an act written as JSON, and from an exported quote request. Each place carries its own copy of the same check, and the two can drift apart. The wanted outcome is one rule that both readers share. Any integer a file or request holds, however large or negative, must either name a selection in the edition's catalogue or be refused. It must never be narrowed into a different, valid position.

Today `SelectionFromJson` and `ExportedRequest` each read three `long long` positions. Each then builds `inLists` by comparing them against `edition.OfficeCount`, `edition.ServiceCount` and `EDITION_TRANSACTION_LIMIT`, casts them to `int`, and asks `IsInCatalogue`. The bounds themselves are sound. The trouble is that the rule lives twice, and the cast to `int` is only harmless because of comparisons kept next to it. I want one exported function in the act header that takes the raw `long long` values and the social flag, fills the `Selection`, and answers whether it is in the catalogue. `SelectionFromJson` becomes a single chained condition, and `ExportedRequest` calls the same function.

Inside it, I narrow only after `std::in_range<int>` confirms each value fits, so a value like 2^32 cannot wrap to 0 and land on a real entry. I then let the catalogue decide membership, rather than repeating the count checks. That only holds if `IsInCatalogue` itself rejects negative positions and positions past the office, service and transaction limits. This still needs a look before I drop the explicit comparisons. The signature is stated as taking "any value they may hold", so it must hold that contract. A test should feed both readers values past `INT_MAX`, values that would wrap onto valid positions, negatives, and just-out-of-range counts. It should check that all are refused and that a real catalogue entry is accepted identically through both paths.